The source is not laid out consistently with the project's formatting style. In this file, one include is out of alphabetical order, a short helper is split over several lines, and one sort call runs past the line-length limit. The file should match what the project's formatter produces. That keeps later diffs free of unrelated whitespace noise, and behaviour must stay exactly as it is.

The file that writes the demo annotations drifts from the house formatting. The include of "annotations/annotationwriter.h" sits after "maplib/safewrite.h", so the block is not sorted. The Position helper is spread over three lines even though its single return fits on one line. The first std::sort over summits, which orders them by descending elevationM, goes past the column limit. The same kind of drift shows up across the project: long AddAnnotation calls, constructor initializer lists, trailing comments, and if/else chains in other files. So this is probably a formatter pass over the whole codebase, and I am applying the same mechanical rules here rather than making hand-picked edits.

Nothing semantic may move. The include order change is only safe if these headers do not depend on being included in a particular order. They each include their own dependencies, so sorting them is harmless. The second sort, which orders the summits by lonNad, already fits on one line and stays as it is. The resize to six summits is not affected. A test would only need to confirm that the demo annotation output is the same as before. The existing tests, reformatted the same way, should still pass without any change to their expectations.